When an image file cannot be opened, the tool cannot tell whether the file itself is the problem or whether the process or system has run out of file handles or memory. Callers need that distinction so that resource exhaustion is reported as such, not blamed on the file.

On Windows, the InputFile constructor opens the path with GENERIC_READ and OPEN_EXISTING, keeps the handle, and discards why the open failed. Once construction is done, the only signal left is IsOpen(), so a missing file and a process with no handles left look the same. The header has gained LackedResources() and a lackedResources_ member that defaults to false. The POSIX constructor sets it from errno being EMFILE, ENFILE or ENOMEM. Here I do the same with GetLastError(). It has to be read in the constructor, right after Open, before anything else can overwrite the thread's last-error value.

I check IsOpen() first and treat a successful open as ERROR_SUCCESS, so a stale error code can never mark an open file. The Windows counterparts I count as resource shortage are ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES. Access denied and file not found stay false, because those are about the file. I still need to check that Open and FromHandle don't make their own system calls on failure that would reset the last error. A test should check that a missing path reports false and that an opened file reports false.